The payment dialog shows amounts inconsistently. The open amount appears as "80", "765.5" or "74.5", but as "0.00" once the animal is paid. A reopened reservation shows the deposit as "20.00" but the total as "100". Every amount should be shown with two decimals.

The appointment date can now be typed, so the dialog must cope with what users type. An impossible day such as 31.02.2026 has to be refused with the usual "Ouupss..." message. Text the tables cannot hold, such as "Łódź", has to be refused before anything is written. Today bad input is either stored or lost.

The dialog tests pin the open amount to whatever the number formatting produces. That drops trailing zeros, so the user sees "80" and "765.5". Only the paid status already gives "0.00". The total reopened from the stored price shows "100", while the deposit shows "20.00". So the open amount and the total should both be formatted with two fixed decimals. The deposit already is. I will update every expectation on "open" and on the reopened "total" to the two-decimal form.

The test that types amounts with a decimal comma keeps its other expectations. The fields still cut "99999,95" to "99999,9" and "123456,785" to "123456,7". The values still land in have.dbf ART and litanim.dbf EX3 as before. Only the displayed open amount changes, to "23456.80". The fix is in display formatting, not in the stored values.

The bigger need comes from the date field. DateEdit no longer wraps a spin-style date editor. It has a plain text line, "dateText", beside a "noDate" placeholder. Typing a digit into the placeholder starts a date. Text that is no valid date is passed on as typed, not silently coerced. That means BezahlDlg can now get an impossible appointment such as 31.02.2026. On OK it must check the appointment and, if it is not a real date, show "Ouupss..." with a text starting "Das Datum ist inkorrekt?!". It must not accept and must write nothing to have.dbf. After the user corrects the date to 24.12.2025, OK should accept and store TERMIN as 2025-12-24. The AntragsDlg and DiaryDlg tests ask for the same behaviour. So the wording and the title should match theirs, and typing should go through the shared typeDate helper from DateTyping.h rather than poking at the line edit directly.

The first date typing in the new test starts from a field with no date set, which is the path through the placeholder. The first OK fails and the second succeeds on the same dialog. So the dialog must stay usable after a refusal, and m_shown must hold exactly one message at the point of the first check.

The second concern is characters. The dbf tables use a single-byte codepage. "Ü" probably fits, but "Ł" and "ó" in "Łódź" probably do not, and today they would be mangled or dropped. The dialog should check its text fields, at least the remark, before writing, and refuse with "Nicht speicherbare Zeichen". The diary test shows that this check runs before the date check. The order matters less here, since the new test sets the buyer and the remark but no date, but the check has to run before any table is touched. The test asserts that have.dbf stays empty and that exactly one message is shown.

The tests need to pin down the following. All open and total values are shown with two decimals. An impossible typed appointment is refused with the exact title and the message prefix, and have.dbf stays empty. A corrected date is stored in ISO form in TERMIN. Unstorable remark text is refused with its title and nothing is written. The dialog code itself and the shared validation still need a look to confirm where the character check lives.